The setup tool is gaining an "omschrijvingen" command and a "wordnet" option. The test that checks `--help` and the man page for every command and option does not cover them yet. Without that, either could go undocumented and nothing would catch it.

The test helpAndManPageNameEverything holds two hard-coded lists. The commands list has registry, database, import, betekenissen, gangbaarheid, all and omzetten. The options list runs from host to lexicon. The test runs the tool with `--help`, expects exit code 0, and reads the man page from KV_SETUP_MANPAGE. It probably checks that every listed name appears in both places, and the comment above it says the man page must also format without a warning. The new "omschrijvingen" command and "wordnet" option are in neither list, so the test passes whether or not they are documented.

The fix is to add "omschrijvingen" to the commands list and "wordnet" to the options list. Nothing else in the test should change. Reading the names from the tool's own parser instead would make the test circular, which is why the lists stay explicit. This edit only works together with the tool's help text and the man page actually mentioning both names. I still need to check that those files contain them, and that the man page keeps formatting without warnings.